On Windows, piping or redirecting a module into the player through standard input corrupts it. Standard input is read as text, so CR LF pairs collapse to LF and the data stops at the first Ctrl-Z byte. Module bytes should arrive exactly as they are, as they already do elsewhere.

On Windows the C runtime opens stdin in text mode. Any byte sequence 0x0D 0x0A in a module read from standard input therefore comes through as a lone 0x0A, and a 0x1A byte looks like end of file. Module files are binary and full of such bytes, so a module fed through a pipe gets truncated or shifted. On POSIX there is no text translation, so the problem is Windows only. The `#ifdef _WIN32` blocks that already hold `conio.h` and the keyboard helpers are the natural place to fix it, with `_setmode(_fileno(stdin), _O_BINARY)` from `io.h` and `fcntl.h`, and an empty counterpart in the `#else` branch.

I call it in `main` right after `parse` succeeds and before `prepare_source`, so the mode is set before any byte is read, whichever source `prepare_source` ends up using. Switching the mode unconditionally costs nothing when input comes from a file. Keyboard polling in `quit_key_pressed` goes through `_kbhit` and the console, probably not through the stdin stream, but that is worth confirming. A test should pipe a module containing CR LF and 0x1A bytes through standard input and check the loaded size and contents against the file on disk.